Exact least-squares fits of large data sets are slow. Today every fit builds its exact sums by turning each point into a big integer over one common power of two and adding those integers up. With many points, that building of sums is where the time goes. I want fits with many points to produce their exact sums much faster, and to be able to spread that work over several threads. The result must not change: the sums, coefficients and statistics have to be identical to what the exact path gives now. Small fits and awkward data must keep working as they do.

MakeProblem picks a centre and a shift so that t = (x − center) / 2^shift stays below 1 in magnitude. It then writes every t and every y as an integer over one common power of two and makes two passes over the points to form the power sums, the moments, the sum of y² and the sum of y as Dyadic values. That is exact, but every point pays for multiprecision arithmetic, and this dominates once the point count is large compared with the number of terms. Nothing in it can run on more than one thread.

The faster path groups the points by the sign and binary exponent of X. Within a group, X is a 53-bit integer times a shared power of two, so the powers can be added in fixed-width machine words, with the carries counted separately. The binomial expansion then turns the group sums of powers of X into sums of powers of t, still exactly. That expansion costs about terms² long products, a fixed cost that only pays off with enough points. So I gate it on points.count ≥ kPointsForWordSums × terms, with the constant set to 32 per coefficient. Below that, the existing two-pass code stays. I keep that code rather than replacing it, because the word routine can decline: it gives up when X spans more than kMostPowerGroups signs and exponents, or when Y is too spread in magnitude to fit kWidestY words over one power of two. Falling back on its empty optional keeps every input working.

The word routine returns ScaledInteger values whose mantissas need not be reduced. So each value goes through Normalize when it becomes a Dyadic. Without that, equal sums could carry different representations and the later arithmetic or comparisons could drift from the old path. The routine needs the same center and p.shift that MakeProblem has already chosen, so the call comes after the shift is fixed. It returns early with powerSums, moments, ySquares and ySum filled. I still need to check that nothing else in the rest of MakeProblem sets a Problem field the solver reads, or that field would be left at its default.

The split has to reach MakeProblem, so it gains a WorkSplit parameter and loses the default on centred. The two SolveExactLeastSquares overloads take the split, defaulting to empty in the header, and pass it on. ComputeExactSums passes an empty split. Callers that want threads, probably the analysis that runs the double elimination alongside the exact solve, hand their split through. The non-finite check in SolveExactLeastSquares still runs before MakeProblem. ComputeExactSums has no such check of its own, so I should look at what its callers guarantee.

Tests should pin down that the word path and the two-pass path give identical Dyadic sums and identical coefficients on the same data. That means comparing counts just below and at 32 × terms, running with one piece and with several, and covering both centred settings. There should also be cases that force the fallback, with X spread over many exponents of both signs and with Y values of wildly different magnitude, checked against the old results.